The update page shows the check and update labels but has no way to show the update store's status message. It also cannot tell QML when the check button should be enabled, or when the update button should appear and be usable. The page should surface all of these and stay in sync as the store changes.

Today UpdatePageController exposes versionText, checkText and updateText, and it forwards checking, downloading and latest changes from MacUpdateStore into stateChanged. QML has no status line to read. It would have to reach into the store itself to decide whether checking is possible or whether an update is offered. I'd rather keep that logic in the controller, where the text logic already lives, so the page binds only to the controller. I add message, canCheck, showsUpdate and canUpdate, all notifying on stateChanged. That means the store's messageChanged also has to be connected to stateChanged in setUpdates.

Every getter has to handle a missing store: an empty message and false for the flags. canCheck is true only while no check is running. showsUpdate follows hasLatest. canUpdate additionally requires that no download is in progress, so the button stays visible but inert during an update. Tests should pin down the null-store defaults and each flag across checking and downloading. They should also check that a message change emits stateChanged.